The synthetic DICOM writer we use for tests and benchmarks can only emit uncompressed Explicit VR Little Endian files. Each image gets a fresh SOP Instance UID, and Bits Stored always equals Bits Allocated. That rules it out for the example study we want to ship as an archive with the program. That study needs JPEG-LS lossless compression, fixed instance UIDs and a Bits Stored smaller than the allocated width. Above all it must come out byte-for-byte identical on every run, so the shipped archive is reproducible.

Today writeDicomFile always calls newUID() for DCM_SOPInstanceUID. It writes BitsStored as spec.bitsAllocated and HighBit as one less than that, and it saves with EXS_LittleEndianExplicit. The study and series UIDs can already be set through the spec. The per-image identity cannot, so two runs never produce the same bytes. Stored and high bits are tied to the allocation, so a realistic 12-in-16 CT image cannot be described. Compression is not possible at all.

I'm adding three fields to ImageSpec, each with a default that keeps the current behaviour. sopInstanceUID is used when non-empty and otherwise falls back to newUID(). bitsStored uses 0 to mean "all of bitsAllocated", and HighBit follows bitsStored minus one. jpegLS is a bool. Existing callers that never set these fields get the same tags as now, so current tests should not move.

For compression I lean on DCMTK's own JPEG-LS codec rather than encoding anything by hand. I register DJLSEncoderRegistration once per process with std::call_once, because registering twice is wasteful and the writer may be called from several places. Then I call chooseRepresentation(EXS_JPEGLSLossless) and check canWriteXfer before saving with that syntax. If either check fails, I return an error through the existing fail helper and do not quietly fall back to uncompressed output. The file also has to include djencode.h, and dcpxitem.h for the item access. The build must link the dcmjpls library, which still needs a look.

The subtle part is determinism. When an encoded frame has odd length, the codec pads it to even length with whatever byte its buffer happened to hold. That byte varies between runs and breaks the "same pixels, same file" promise. After encoding I walk the encapsulated pixel sequence. I skip item 0, which is the offset table. For each fragment that ends in the EOI marker 0xFF 0xD9 followed by one more byte, I force that trailing byte to zero. I only touch fragments of length at least 3 whose end matches that pattern, so even-length frames that end cleanly on the marker are left alone. This fixes the pad in place, which is simpler than re-encoding or patching the codec. It does assume one fragment per frame ending in EOI, which is what the encoder probably produces. Any item that cannot be read is skipped without failing the write.

The generator program gets an --example mode that writes the example study and can also pack it into an archive. It quiets the codec's logging to warnings. Tests should pin down that a jpegLS file reads back with the JPEG-LS lossless transfer syntax and decodes to exactly the input pixels. Writing the same spec twice must yield identical bytes, including odd-sized frames. BitsStored and HighBit must follow a set bitsStored, and a given sopInstanceUID must appear unchanged in the file.